The JSON parse entry point hands back its own pair of an optional value and an error string, unlike the Result type used for failures elsewhere. Callers, including the journal scan in last_settle, should get a Result whose failure is the Syntax fault with its place, so errors are handled one way throughout.

Today json::parse returns a ParseResult struct. It has a std::optional value and a std::string error that is already formatted from fault_in(failure, text) by message(). That throws away the Fault, so no caller can look at its kind or place. In last_settle I walk the journal from the newest line back, skip lines that fail to parse or are not objects, and look for a "kind" of "node-settled". That only needs a yes or no and the object. So here I switch the local to a const Result<boost::json::value>, test it with its bool, and call if_object through the Result.

Dropping ParseResult rather than adding a second function keeps a single API. The loop's behaviour must stay the same: malformed lines are still skipped, and it keeps max_line_depth. The other users of parse have to move over too. That means the test helper, which builds its message with message(parsed.error()), the fuzzer, and Plan::load, which only dereferences after json::valid. A test should pin that a bad journal line is ignored and an earlier node-settled line is still found.